A restored game does not remember whether actor drawing was frozen, so after a load actors are drawn or hidden depending on what the running game happened to be doing. That state should be saved and restored with the rest of the actors. Files from earlier layouts, which hold a zero in that spot, must still load as "not frozen". The restore checks also need a second look. Some states that games really produce are refused today, such as scale 0 or an aux erase frame near the screen edge. Other states that no game could reach are let through.

Today the actors' part of the state image covers the actor table, the default clip rectangle, the spoken lines and the selected actor. `drawing_frozen` is not in it. A restore therefore leaves the running value in place, whatever it was. The one-byte area right after `GameCursor` is still `Reserved54`, owned by nobody. I want to give that byte to the actors as `ActorsFrozen`. `WriteActorArea` writes 0 or 1, `ReadActorArea` refuses anything above 1, and `SwapInActors` copies the flag into the running state next to the selected actor. Reserved bytes had to be zero in earlier layouts, so older files read back as "not frozen", which is the natural default. Reusing the reserved slot keeps the layout's size and positions, so I don't need a new area appended at the end.

While working in `ActorFits`, I see that some of its refusals are wrong. It rejects `scale_x` or `scale_y` of 0. But a box of scale 0 gives its actors scale 0, so a legitimately saved game could fail to load. It also requires the aux erase rectangle to lie fully inside 640 by 480. An aux frame drawn near the edge can erase partly off screen, and erasing intersects with the screen anyway. Both belong with the values scripts and costumes set freely, so I'm dropping those checks and `kScreenColumns` with them.

On the other side, several fields go unchecked that could break later code. A visible actor in a room other than the one being restored makes no sense. `ActorFits` therefore needs the whole `RestoredState` rather than just the engine, so it can compare against `state.room.number`. Invisible actors may sit in any room the game has. The walk record also needs bounds. `walk_state` may only use the low four bits. The destination direction must be 0 to `kBack`, or 255 for none. The x and y fractions must fit in 16 bits. The costume animation arrays (current, start, end, cue code, frame table offset and count) hold positions reached through 16-bit offsets. I'm bounding each entry to between 0 and 0x1FFFF, a 16-bit start plus a 16-bit length. The talk charset must be 0, or one that could be selected: no more than `kColourTableCharsets` and below the store's charset count.

The file's header comment lists what a restore refuses and what it takes as given. It needs rewriting to match these rules, and the layout description should mention the new byte. The actors' header and the area-owner comment should say that the actors own the frozen flag too.

Separately, the redraw after save or restore currently notes that actors will join it "when they exist". Since `drawing_frozen` now changes on restore, actors must be marked for redraw there, so I'll call `MarkActorsForRedraw` in `RedrawAfterSaveOrRestore`.

Tests should cover:
- A round trip of the frozen flag in both states.
- A byte of 2 refused.
- A zero byte from an older file loading as not frozen.
- A visible actor outside the restored room refused, while the same actor invisible loads.
- Scale 0 and an aux erase rectangle hanging off the right or bottom edge accepted.
- Walk direction 255 accepted and 4 refused, walk state 0x10 refused, and a fraction of 0x10000 refused.
- Animation entries of -1 or 0x20000 refused, with 0x1FFFF accepted.
- A talk charset of 0 accepted, and one at the store's charset count refused.